The designer's dialog helpers, such as the system-text editor, the aggregate picker, the variables, strings and styles editors and the new-items wizard, all take the full designer main window as their argument. Each of these dialogs only needs the report, the current page, the designer options or a parent widget. Because of this they cannot be opened from any other host, and every one of them pulls in the heavy main-window header. I want these dialogs to depend on a small designer-facing view instead of the main window, with no change in behaviour for users.

Today EditSystemText and AskAggregate take a TbwkDesignerForm&. They use it in three ways. They call CurrentPage() to list the data bands on the page, through dataBandsOf. They call Report() to build the dialog and run the expression editor. They pass &designer as the dialog's parent widget. The other helpers follow the same pattern: EditVariables, EditStrings, EditStyles and TbwkNewItemsForm. None of them needs the form's rulers, inspector, font boxes or undo buffer.

I will introduce a small abstract context that the main window also inherits. It holds Report, Target, Designer, Workspace, Settings, CodeEditor and CurrentPage, plus a Window() accessor that returns the parent widget. The form implements Window() by returning itself. I choose this over passing a bare QWidget* plus a report because some callers also need the current page and the designer options. One interface keeps the call sites unchanged.

TbwkDesignTarget has to move out of the form header and into the context header, because Target() now belongs to the context. The header for these helpers changes its forward declaration to the new class. The .cpp includes the context header instead of the form. Call sites that pass a TbwkDesignerForm still compile, because the form converts to its base class.

A few points need care. dataBandsOf must keep handling a null CurrentPage() by returning an empty list. The dialog's parent must stay the same window, so that modality and placement do not change. A test should use a stub context with a real parent widget and a page that holds data bands. It should check that the band list is filled and that the dialog is parented to Window().